Two of the bench programs each read process statistics from /proc with their own private copies of the same helper. The X11 map benchmark has a resident-memory reader and a CPU-time reader. The Qt bench program has its own resident-memory reader, which only looks at the current process. These copies already differ: one uses strtol, the other stol, and only one of them can read another pid. I want a single shared way for all benches to read resident memory and CPU time of a process by pid. The printed output should stay the same.

Right now this map benchmark forks a client, waits for it to map, and lets it settle. It then reads VmRSS from /proc/<pid>/status using a local ResidentKib. With --cpu-seconds it also samples a local CpuMs before and after sleeping for that long. CpuMs sums the on-CPU nanoseconds in each thread's schedstat under /proc/<pid>/task. It does this because the 10 ms ticks in /proc/<pid>/stat read zero for a program that idles well. It returns -1 if the task directory can't be iterated. The Qt bench has its own ResidentKib. That one reads /proc/self/status and parses with std::stol, which throws on a malformed line instead of returning a number. The duplication is small, but the copies already disagree, and more benches will probably want the same numbers.

I'll move both helpers into a shared bench/process_stats.h, with ResidentKib and CpuMs under a ProcessStats scope, both taking a pid_t. Taking a pid instead of special-casing self keeps one implementation. The Qt bench just passes getpid() and includes unistd.h for it. I'll keep the pid-based strtol parse, so a missing VmRSS line still yields -1 and nothing throws. CpuMs keeps the schedstat approach and the -1 on a directory error. In this file the call sites become ProcessStats::ResidentKib and ProcessStats::CpuMs. The includes that only the helpers needed go away here: filesystem, fstream and system_error. The new header has to carry them instead.

A few things need checking. The shared header has to be wired into the build for both bench targets. The printf formats must stay as they are (map_ms, rss_kib, cpu_ms, and the about line), so scripts that parse them keep working. A quick test should run both benches and confirm the fields still appear with plausible values: rss_kib positive, and cpu_ms non-negative for an idle client.